A/B summaries print every quantity that is not in seconds with no decimals, so small or fractional values in other units are rounded to whole numbers and become unreadable or misleading. Kibibyte figures should stay whole, but other units need two decimal places.

In the unnamed-namespace helper Quantity, seconds get scaled text such as "12.3 ms", and every other unit falls into a single branch that prints "%.0f" followed by the unit. That suits kibibytes, where a fraction adds nothing. For any other unit, a value below 0.5 shows as "0" and small differences between the A and B sides disappear. The cause is that one branch treats all non-second units the same way.

I split that branch. "KiB" keeps the whole-number form, and any other non-"s" unit uses "%.2f". I match only "KiB" by name rather than listing every fractional unit, so units added later default to two decimals. The seconds path stays as it is, and I update the comment above the function. A test should check that a KiB value still prints without decimals, that a value such as 0.5 in another unit prints as "0.50" with its unit, and that seconds formatting is unchanged.